When "Record" is switched on by host automation on the audio thread, a take starts in a fixed lead of frames. The rest of the record buffers waits for another thread to fault them in. If that thread falls behind, the take is cut short. If the message thread is stuck, it can touch memory that is not yet faulted in. Arming from any thread should start a take at once, with the lead sized to the sample rate and ready before playback. No audio block should page-fault.

Right now RecordArming::parameterChanged passes the recorder a flag saying whether it runs on the message thread. On the message thread the whole LazyMemory is faulted in at once. On any other thread the take runs in the first leadFrames, which is a fixed 16384 frames faulted in at construction, while the memory thread catches up. So the behaviour depends on which thread arms, and the lead's length in time depends on the sample rate. The thread flag is the root of the difference. I'm removing it and having the recorder's own thread prepare the buffers whenever it sees "Record" wanted or a take running.

The lead then has to be sized in seconds (leadSeconds at the prepared rate), so the recorder needs the rate. I'm overriding prepareToPlay in TindrelProcessor to call the base class and then recorder->prepare(sampleRate), and declaring the override in the header. Preparing again at a higher rate is an edge case: the lead has to grow to match. The automation test should check that takes get no page faults, both when the message loop runs and when it is stuck, including takes that run past their lead.